The model-building and description code breaks the project's formatting rules. Short `if` and `for` statements keep their body on the same line, and some long `throw` and error-message expressions run past the column limit. The same problem shows up in the save/load and discretization code. I want these sources reformatted to the project style, so that a formatter run leaves them alone and later diffs contain only real changes. Behaviour must not change, and that includes the exact text of every error message.

Right now `buildModel` checks `degree < 1` and `data.empty()` and throws with the throw on the same line as the condition. `desc` does the same with its loops that clear `attList->vals` and build `text`, and with its `pat.a[i] > 0` and `!field.empty()` branches. The `LadError` thrown in `checkGridSize` is one concatenation whose first line is longer than the rest of the file allows. The file was probably formatted under a style that allowed short single-statement bodies on one line. The current style puts the body on its own indented line and wraps long expressions.

I could add braces around every single-statement body. The file already uses braces when a branch has several statements, such as the `pat.b[i] < count` block. But bracing everything is a larger and noisier change than the formatter asks for. So I move each body onto its own line, leave it unbraced, and wrap the long concatenation at the `+` operators. The main risk is changing a string while wrapping it. Every literal, including the wording about "2147483647 cells" and the "Degree must be at least 1" message, has to stay character for character, and only the line breaks move. The control flow must also stay the same, including the `for` loops and the `static_cast` expressions in `desc`.

The same work has to happen elsewhere. `save` and `Load` have one-line early returns and `continue`s, plus long `damaged(...)` messages. `countClasses`, `requireObservations`, `findbin`, `discretize` and `discretize_simple` have the same one-line bodies and an overlong `bin` computation. Since nothing in behaviour should move, tests should pin down exactly that: discretization, pattern generation, `desc` output and save/load round trips give the same results as before. The error messages for a degree below 1 and for an empty data table should also match their current text exactly.